The enum values in this fetch class are still written in upper case with underscores: its phases, its end statuses and the default resume mode it passes to the FTP client. Meanwhile PackageSignature::Verified, InstallTransaction's results and LockStatus already use mixed case, and the FTP client's enums are moving to that style too. The values should read the same way everywhere, with no change in behaviour, so callers see one naming convention and nothing breaks.

Today PackageFetch declares Phase as PHASE_FILE, PHASE_SIGNATURE and PHASE_CHECK, and Status as FETCHED, FAILED, STOPPED and REFUSED. The constructor defaults to FXFTP2::RESUME_ALLOWED, and the getFailure comment cites FXFTP2::FAIL_NONE. The rest of the code already reads PackageSignature::Verified, InstallTransaction::Refused and LockStatus::Locked, and FXFTP2's values are being renamed to NoFailure, Stopped, LocalFile, Missing and ResumeAllowed. So these upper-case values are now the odd ones out, and the stale FXFTP2 default would no longer compile.

I rename rather than switch to enum class, because callers such as DeltaAttempt::fetch write PackageFetch::Stopped and compare against the unqualified names inside the class. Keeping the enums unscoped holds that spelling. The phases take names that say what the wait is for: FileTransfer, SignatureTransfer and SignatureCheck. One catch is that Stopped now exists both in PackageFetch and in FXFTP2. Inside PackageFetch, a bare Stopped means the status, so every FTP failure has to stay qualified as FXFTP2::Stopped. In run, the line mapping FXFTP2::Stopped to Stopped and anything else to Failed needs a careful read. The new names also must not collide with members such as failure or signature, and they don't.

The implementation file, DeltaAttempt, and any Wait callbacks that switch on the phase all need the new spellings. Other users of these values probably exist, and a project-wide search should find them. Behaviour must not move. A test should pin down that a stopped download returns Stopped rather than Failed, that a local failure while keeping the file gives Failed with FXFTP2::LocalFile, and that a refused signature gives Refused and deletes the kept file.